Rotation lines always load maps with the plain map command, even when cheats are switched on. The game then starts without cheats. A gravity the user has changed is also not applied again after each map loads, so it does not last through the rotation. Separately, the chosen port, bind address and memory should go on the game's command line ahead of the script. The engine probably needs them at startup, and an empty memory box must not produce a hunk setting.

Right now makeRotationLines takes only the rotation and the catalogue. Every line it builds reads "fraglimit …; timelimit …; capturelimit …; map NAME; set nextmap vstr mN", so nothing in settings can change how a map loads. I'll give it the ServerSettings and pick "; devmap " when Cheats_yes is on. When rotationGravity returns a value, "; g_gravity N" goes right after the load command, because loading a map probably resets gravity, and a value set once in the script would not last. A gravity equal to the game's own (800) should add nothing. With cheats off and gravity 800, the output must match the two-argument call exactly, which also shows the settings argument can be left out and callers that don't care stay as they are. The gravity text goes bare into every line, so the launch checks elsewhere must refuse values like "4 0". That is covered in the launch check tests.

For the command line, gameArguments should add "+set net_port" when NetPort_Yes is on and "+set net_ip" when NetIP_Check is on. It should add "+set com_hunkMegs" only when write_memory is on and Memory is non-empty, and all of these go before "+sets configured_by Tarvex +exec tarvex.cfg". With no port typed, the expected text shows 27660.

The tests pin down the exact devmap-plus-gravity line for a one-map rotation, the unchanged output in the default case, the full command-line string in order, and the absence of "hunk" when Memory is empty.